For AAC files, GetMediaInfo fills in the path, tags, length, type and flags, but it leaves out the stream parameters. Channel count and sample rate are read only for MP3. AAC items should also get their channels and sample rate, taken from the audio stream itself, so the library shows the same details for both formats.

For MP3, GetMediaInfo reads the first frame header through ParseMpegHeader, which gives channels, bit rate and sample rate. The AAC branch only reads the ID3v2 tag and optionally asks the engine for the length. Nothing looks at the stream, so the record's channels and sampleRate are never filled from the file. I'll add a small parser for the ADTS fixed header. It checks the sync bits and layer 0, maps the sampling-frequency index through the ISO/IEC 13818-7 table, and returns an invalid result for indices 12 and up. It also pulls out the 3-bit channel configuration, where 0 means the configuration is given in the stream. It sits in the header beside ParseMpegHeader so tests can reach it, and the GetMediaInfo doc comment needs updating to cover AAC.

To find the header, the AAC branch opens the file and reads four bytes at 0, or at tag.Size() + 10 when a tag was read, which means remembering ReadTag's result. That assumes the audio starts right after the tag, with no padding to scan past. I accept that instead of searching for the sync word. An invalid header gives zeros. The media-info test should pin down 44100 Hz and one channel on the tagged AAC fixture.